Three places each carry their own hand-written copy of the same character-escaping loop for markup text: the SVG writer, the article page title, and Markdown inline rendering. The copies are the same except that the SVG one also escapes double quotes. I want a single shared escaping routine for all three, so that any fix or extension applies everywhere, with no change to their output.

Right now the SVG writer has a local `escaped` that turns &, <, > and " into entities. The article page's `escapeHtml` and the Markdown file's `escapeHtml` handle only &, < and >. The three bodies are otherwise the same byte-by-byte switch. Because the escaping walks single bytes and changes only ASCII characters, it works on GBK titles and Markdown as well as on the UTF-8 that `utf8Of` produces for SVG text. I am moving it into one `text::escapeMarkup`. Its second argument says whether quotes are escaped. The SVG call passes true. The article title and `renderInline` use the default, which should leave quotes alone so their current output does not shift.

The default must not escape quotes, or article titles and Markdown paragraphs would start emitting &quot;. Tests should check that the SVG text still turns quotes into &quot;. They should also check that the page title and Markdown keep a plain quote, that & is never escaped twice, and that GBK high bytes pass through unchanged.